Source headers are filed in directories that no longer match their roles. Raw device access and boot-sector parsing live under scan and sources. Record and metadata parsing sit under analysis. Scan completion sits under scan. The wanted outcome is a layout where each header's directory reflects its layer, so dependencies read clearly and new code lands in the right place.

This CLI translation unit pulls in analysis/metadata.h and analysis/records.h, along with scan/raw_access.h, scan/scan_completion.h and sources/boot_sector.h. Those paths mix layers. Low-level disk reading and boot-sector geometry are media concerns. Records and metadata are produced by scanning. Scan completion coordinates rebuild and results, so it sits above scan as a pipeline stage. Because the headers move, every includer has to follow. Here that means switching to media/boot_sector.h, media/raw_access.h, pipeline/scan_completion.h, scan/metadata.h and scan/records.h, and keeping the block alphabetically ordered.

I prefer relocating the files over adding forwarding headers at the old paths. Shims would hide the layering the move is meant to expose. Nothing in this file changes behaviour. The namespace and the remaining includes stay as they are. Elsewhere, tests, app code and other CLI commands need the same path updates. A full build is the real check, and the existing tests should pass unchanged.